A ZIP listing with many entries holds up the output window, because the whole listing goes out as one big table. It should appear piece by piece but still read as one table with aligned columns. Existing buffer tests must keep covering a real document table.

Today `CZipLauf::liste` builds a single `<table border=1>` holding every row and appends it once at the end. The window then has to lay out the entire table in one step. I plan to send the listing in slices, the header in the first slice. The window will show a table whose cells are all plain text as one paragraph per row, with tab stops, so consecutive slices join into one set of columns. A table with markup in a cell keeps going to the standard layout as a real table.

That affects the `Zeilenpuffer` round-trip test, `GibtDenTextVonAppendWieder`. Its sample strings include `<table border=1><tr><td>1</td><td>a.txt</td></tr></table>`, whose cells are all plain text, so it would probably take the new paragraph path. It would then no longer test an actual table. I am wrapping the `1` in `<b>` so the entry stays a document table, the same way the `Zeilenlayout` table test will. The other sample strings stay as they are.